The desktop delivery flow has no way yet to carry out the photo exchanges with the backend. It needs three of them. The first asks for upload slots for a given number of photos. The second PUTs each JPEG to the signed bucket URL it is given. The third registers the uploaded originals and demo copies against an order. Each exchange has to run through the run's one shared client, so the connection and idle time-outs apply. Failures must come back as readable descriptions and never leak the signed query string. Registration must always produce a result object the caller can inspect, even when the request fails.

The header already declares the contract, so this file only has to meet it. The shared DeliveryClient handles the transport and its time-outs. Its failure text already strips the URL query, and its decodeUtf8 reports bad bytes as a FormatException. Every exchange sends through the same m_client reference. I won't open per-request clients the way the events service does with SingleRequestClient, because the whole delivery has to share one set of time-outs.

For requestUploadSlots, the header draws a line between "none" and "failure". A status other than 200, or a body that parses but is not an array, gives an empty optional. A transport error, a decode error, a parse error, or an array element that is not an object gives a failure carrying its description. The count goes into the query as "count=". I check each element with is_object and keep it as raw Json. The slot's inner "original"/"demo" shape is left for the caller to read. Validating it here would make this function reject answers that the contract only describes.

For uploadToUrl, the URL arrives as a string from the slot, so I parse it with StrictMode. That way a malformed URL is rejected by the client's validity check instead of being quietly fixed. The upload is a PUT with an image/jpeg content type and readBody set to false, since the bucket's answer body is of no use. The result is true exactly when the status is 200, as the header says. Any other status becomes false rather than a failure. Because every error string comes from DeliveryClient, the signature stays out of it.

For registration, I keep registrationBody as a static function so a test can check the payload without a network. It holds order_id, isDemo, and a files array of originalKey/demoKey objects, serialised with JsonValue::compact. registerPhotos turns every failure into a {"success": false, "error": ...} object, as the header requires. When the transport itself fails, the status is nullopt. When an answer arrived but could not be decoded, the status is kept and the body text is empty. A status other than 200 or 201 puts the raw body text in the error. A body that is not an object becomes "Invalid response format". A parse error keeps its own message. In every case where text was decoded, the raw text goes along in bodyText so the caller can log it.

Tests should cover these points. registrationBody produces exact key names and order. Slots come back empty for a 404 and for a JSON object body, and a non-object element gives the type-error failure. Uploads return false for a 403 and true for a 200. Registration returns the status and body for a 500, accepts a 201, and gives a nullopt status when the host cannot be reached.